The graphics importer can only report an image's size through its natural bounds. A Rect cannot hold a very large image, so a caller cannot learn the true pixel dimensions. Callers also have no direct way to ask which transfer mode an image wants: straight alpha when it has an alpha channel, plain source copy otherwise. Both should be answered by the importer itself.

Today the header offers GraphicsImportGetNaturalBounds, GraphicsImportGetImageDescription and GraphicsImportHasAlpha. Bounds come back in a Rect, whose coordinates are 16-bit, so an image larger than a Rect holds has to be shrunk to fit 32767. That makes it lossy as a size query. I'll leave it as it is and document the shrink in the header. Next to it I'll add a query that fills two int32 outputs straight from the decoded info's width and height. It goes through the same Facts lookup and passes back its error, and it tolerates a null width or height so a caller can ask for only one.

For the drawing mode I'll build on HasAlpha rather than make every caller repeat the choice: graphicsModeStraightAlpha when the image has alpha, else srcCopy. An image whose facts can't be read counts as having no alpha, so it gets srcCopy. Tests should check that the size of an oversized image comes back unshrunk, that a null width or height is accepted, and that the mode differs between an image with alpha and one without.